After a sensor unit change, a response code 11 is read as being about the backup mode. Clicking a tree node already clears that, but switching to another sensor range tab does not. A later code 11 there wrongly shows the backup message instead of "Invalid Unit!". Moving to another range tab should clear the unit-change state the same way.

Today bUnitChanged is set by a unit change, and the code-11 interpretation treats it as a one-off signal that the next code 11 is the backup case. The existing test only covers forgetting it through a tree click, which already resets it. SSTabSensorRange_Click sets sPage and reads the active tab, but it never clears bUnitChanged. So a user who changes the unit on one range tab and then switches to another tab still has the stale flag. The next code 11 is then misreported. The handler's early return for non-sensor tabs also matters: the reset has to happen before that return, or it would be skipped on those tabs.

I'll clear bUnitChanged at the top of SSTabSensorRange_Click, matching how the tree click behaves, instead of putting a special case in the code-11 decoding. I'll widen the existing test and rename it to cover both paths. First, a tree click followed by code 11 should still give "Invalid Unit!". Second, go back to Configuration, change the unit on tab 0, switch to range tab 1, and code 11 should again give "Invalid Unit!".